Today the program can only open a work file through the sheet's File → Open dialog. A file named on the command line, or one handed over by a second copy of the program, should open directly in the sheet whose columns it holds. The sheet should still ask about unsaved changes first and keep its current data if the load fails. This lets users open files from the shell or a file manager.

In SheetFrame, all the loading lives inside Menu_File_Open_Click. After the open dialog returns a path, it calls WorkFile::load, shows the failure message, and on success sets m_fileColumns, widens the grid, updates the views, calls gridChanged and focuses Txt_Gyou. None of this can be reached without the dialog, and the handler returns void, so a caller cannot tell whether the load worked. The menu needs a way to load a known path into a sheet and learn the result.

I will move the body after the dialog into a private loadFile(path) that returns false when the load fails and true at the end. The click handler keeps its dialog and cancel check and then calls loadFile. A public openFile(path) will run settleChanges() before loadFile, so a caller outside the menu gets the same unsaved-changes question that New and Open already ask. It returns false if the user cancels or the load fails, and in both cases the sheet stays as it was. A test should open example files through the menu's openFile and check that the right sheet appears with currentFileName equal to the path. It should also check that opening a second file with no pending changes shows no dialog.